The terminal host and the scan/off-thread helpers each build their own wake-up by hand. Each one makes a Linux eventfd, writes a counter to it and polls it together with the stop-signal descriptor. This code is duplicated, error-prone and tied to Linux calls in app code. The wanted outcome is one shared way to wait until woken, a timeout passes or a stop signal arrives, with behaviour unchanged.

Today CliHost holds a UniqueFd made from eventfd in its constructor. wake() writes a uint64 one to that fd, and waitForEvents polls it alongside signals_.fd() with millisecondsToNextTimer() as the timeout, draining the counter when it fires. runScan and offThread each repeat the same eventfd plus poll pattern. StatusText calls isatty directly. I want a platform wrapper that owns the eventfd, offers wake() and a waitFor(timeout, signals) that reports whether a wake arrived, and drains internally. That wrapper is better than a shared helper function over a raw fd, because the app code should stop touching descriptors at all.

In the header, the UniqueFd include becomes the new wake-event include. The wakeFd_ member becomes wakeEvent_, and the constructor can be defaulted. The class comment should describe waiting in terms of what wakes it, not poll and eventfd. The member now sits after signals_, so it is constructed after them and destroyed before them. That order is probably harmless, but it needs a check.

Edge cases include a timeout of -1 meaning wait forever, a wake before the wait starts, and several wakes collapsing into one. A signal must still interrupt the wait without being consumed, because take() runs afterwards. Tests should pin down those cases and that the counter is drained, so the next wait blocks.